Several test files each define their own in-memory fake of the browser's storage for LocalStorageSettingsStore. The copies are almost identical, but one can refuse writes and another is named differently. They should become a single shared fake that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this stored-strings test file defines a local MapStorage class derived from LocalStorageSettingsStore::Storage. It is backed by a std::map, and get returns std::nullopt for a missing key. set always stores the text and returns true, and remove erases the key. The LocalStorageSettingsStore tests have their own MapStorage, which also has a `refuse` flag that makes set return false. The timed-light settings test has the same thing again under the name EntryStorage. Three copies of one fake is the whole problem.

I'll move the fake into a shared tests/MapStorage.h under the nocturo::testing namespace. Each test file includes that header and pulls in the name with a using declaration or uses it directly. The shared version has to be a superset of the copies, so it must keep `refuse` defaulting to false. That way the tests that never touch the flag keep their always-succeeding set, and the tests that set it still get a failing write. EntryStorage is renamed to MapStorage at its one use. No new test is needed. The existing reload and refusal tests, left unchanged, will show whether the shared fake behaves like each copy did. I should also check that the build's include paths find "tests/MapStorage.h", the way they already find tests/AppFixture.h.